The screenshots of dialogs taken for the user guide all show empty forms. For the index, filter, replace-values, delete-records, copy-table and import-records dialogs, the reader sees blank condition and key fields, so the picture does not show how the dialog is meant to be filled. Each of these scenes should show a realistic example already typed in, such as a key expression or a FOR condition, exactly as a user would enter it. Taking the picture must still close the dialog quietly, with no prompt about unsaved input, so that the screenshot run stays unattended.

Today a scene in kScenes is a name, a list of actions to run, an optional answer for a save dialog, and an optional prepare hook. When RunDialog sees dialog_shot_ set, it arms a 150 ms single-shot timer. The timer takes the active modal widget, reports any clipped texts, grabs it to a PNG and closes it. Nothing puts anything into the dialog's controls, so filtro, sostval, cancrec, copiatab and the others are pictured with empty fields. For a guide that is meant to teach what to type, that is the gap.

I want each scene to carry a few entries: a control's object name and the text to place in it. Dialog controls are probably named after their variables, like cFor, cKey, cExp, cCam and cFmt, so findChild by name is the simplest lookup. The memo-style fields are QPlainTextEdit and the choice fields are QComboBox. I handle those two and print a message on stderr naming the scene and the control when a name matches neither, so a renamed field shows up in the run output and does not silently leave a blank picture. I use a fixed array of three entries rather than a container so that kScenes stays constexpr. Scenes that need no input get empty braces, and a null control ends the walk for that slot.

The fill has to happen after the dialog is shown and before the grab, so it belongs in the same timer callback. It looks the scene up with SceneNamed(scene_). After setting the texts I call processEvents so that the layout and repaint catch up before grab. Otherwise the picture could still show the old contents, and ReportClippedTexts would measure stale sizes.

Closing a dialog that now holds typed input is the catch. The dialog probably asks whether to drop the changes, and dlg.lAsk looks like the switch for that. A confirmation popping up would stall an unattended run. So I clear dlg.lAsk just before close(), which means the lambda needs dlg by reference. That brings a lifetime issue. If the dialog closes on its own before the 150 ms are up, the timer would touch a Dialog that no longer exists, or grab some unrelated modal widget. I guard against this with a shared_ptr<bool> flag that the lambda holds by value. RunDialog clears it once RunDialogView returns, and the callback returns early when the flag is false or when no modal widget is active. The flag outlives the stack frame, so the check itself is always valid.

Other places probably need a look too. The dialog builders must really set these object names on their controls, and the combo for cFmt must accept "CSV" through setCurrentText. That should hold if the box is editable, or if CSV is among its items. If it is neither, setCurrentText probably has no effect and no error is printed, so that case needs checking by eye. The new includes for QComboBox and QPlainTextEdit are needed for the casts.

To test this, I run each scene and check three things: the PNG shows the example texts in the named fields, stderr has no "non trova il campo" line, and the run ends without a dialog asking about the discarded input. It is also worth checking that a scene whose dialog closes early does not crash when the timer fires late.